RunElevated relaunches the program elevated. It waits for that process and reads its exit code, then closes the process handle by hand. The rest of the codebase now lets owning wrappers release handles. This spot should follow the same pattern, so the handle is released even if the code between grows or returns early.

Today RunElevated calls ShellExecuteExW and bails with kExitNeedsAdministrator if that fails or hProcess is null. Otherwise it waits on execute.hProcess, reads the exit code, and then calls CloseHandle explicitly. It works, but the release depends on the last line being reached. Other call sites are moving to win::UniqueHandle and UniqueProcessInformation from Handles.h for exactly this reason. UniqueProcessInformation doesn't fit here: ShellExecuteExW only hands back a process handle, with no thread handle.

So I include Handles.h and wrap execute.hProcess in a const win::UniqueHandle right after the null check. Taking ownership only after that check keeps the early return free of any wrapper. The wait and GetExitCodeProcess use process.get(), and the explicit CloseHandle goes away. The default code stays kExitNeedsAdministrator if GetExitCodeProcess fails. Behaviour is unchanged, so existing tests of the elevated path should still pass as they are.